Microphone audio chunks are cut after only four incoming samples. Each chunk is stamped as 100 ms of sound, but a capture device that delivers 10 ms periods produces chunks far shorter than that and floods every recording's pipeline with about 25 chunks a second. Each chunk should hold at least the 100 ms it is stamped with.

Right now BmAudio::AddSample gathers incoming bytes in mTempBuffer. It holds back while count is at most 3 and the buffer isn't full, so a chunk goes out once the fourth sample arrives, whatever the sample size. With 10 ms periods of 160 bytes, a chunk holds only 40 ms, yet the feed stamps every chunk as 100 ms. Fixed-count chunking only works when periods are large. I'll keep the four-sample minimum and add a byte floor: wait while count is at most 3 or the length is below 8000 × 2 / 10 bytes, which is 100 ms of 8 kHz mono S16LE. Chunking on bytes alone would change behaviour for sources with large samples. The full-buffer check still overrides both conditions, so a buffer that fills up is always flushed.

The test should pin down several sample sizes. 160-byte samples should give ten per chunk (1600 bytes). 372-byte samples should give five (1860). 2000-byte samples should still give four (8000). Each case should count the chunks and bytes added to mAudioBufferList. The header comment describing "chunks of four samples" needs updating too.